When deleting several selected sites and one delete fails partway through, the site list is left showing rows that are already gone from the database. After a failure the list should reflect what the table actually contains, and the error should still reach the user.

Right now btnDelete_Click walks lstSites from the last row down and runs SiteStore::deleteSql for each selected row. Only after the loop does it call refillList and update lblTotal. If db->Execute throws a QvError halfway, the rows deleted before the failure are already gone, but the exception skips refillList. The list keeps showing deleted entries, and their rowId values no longer point at anything.

I'll wrap the loop in a try. In the catch I refill the list from the same db and then rethrow, so whatever reports errors today still does. I'm not rolling back, because deletions that succeeded should stay deleted. The refill itself can fail too, so I'll run it inside ErrorReporter::guard. That way a second error can't replace the original one I'm rethrowing. lblTotal is not updated on this path, so its count can be stale after a partial failure; that is worth a look. A test should make the second delete fail, then check that the list holds exactly the remaining rows and that the original QvError still propagates.